Measuring the rows a label's letters actually cover is slow. Each call draws the label and then reads the picture one pixel at a time, and the size searches ask for the same label at the same size again and again. Label planning should get quicker without changing the rows it reports, and those rows must stay correct on high-density pictures.

Right now `LettersOn` returns a closure that measures the text, draws it onto a white `plat::Image` padded by 8, and then walks every row with `paper.Pixel(x, y)`, comparing against `Colors::White`. Reading one pixel per call is the costly part. On top of that, nothing is remembered, so each try of a size during the searches draws the label again. My plan is to give `Image` a method that scans the raw 32-bit scanlines itself. It converts to RGB32 only when the format is not already RGB32, ARGB32 or premultiplied ARGB32, and it ignores alpha. It returns the first covered row and one past the last as logical rows, dividing device rows by the scale. A blank picture gives {0, 0}. I also want a per-`LettersOn` cache keyed on the text plus height, weight, italic and face, capped at 256 entries. The benchmark should then build `letters` inside the loop, as each paint does, so the cache doesn't flatter it.

The test needs to fix the edge cases at scale 1 and at scale 2. A blank picture gives {0, 0}. A fill over rows 5..8 gives {5, 9}. A single near-white pixel on row 14 still counts, which matters for antialiased fringes. And with black as the background, the same picture gives {0, 20}.